The rule for which characters count as trimmable whitespace (code points up to 32) is private to the string-utilities file. The challenge-scheme parser copies that same rule as an inline lambda. If one copy changes, the other does not, and header parsing and trimming quietly disagree. The rule should be defined once and shared by every caller that needs it.

Right now a file-local `IsTrimmed` in the anonymous namespace decides whitespace by checking `c.unicode() <= 32`. `TrimView`, `TrimLeft` and `TrimRight` all rely on it. `ChallengeSchemeName` in another file can't reach it, so it repeats the same comparison in a lambda passed to `std::find_if`. The two rules happen to match today, but nothing keeps them in step. I'll move the predicate out of the anonymous namespace and expose it as `IsTrimmable`, marked `noexcept`. The new name reads better as a question about a character. The trim functions switch to it. `ChallengeSchemeName` passes it straight to `std::find_if` in place of the lambda. That only works if the function isn't overloaded, so I'll keep a single overload.

The declaration has to go into the shared header. The other file probably needs that header included. Behaviour should not change at all. A test should check that control characters, the NUL character and space (32) are trimmable, and that 33 and anything non-ASCII are not. It should also check that `ChallengeSchemeName` still stops at the first such character and returns the whole line when there is none.